Our tests wait on background work (worker threads, child processes, notification callbacks, shared locks), and each file picks its own timeout: 1 second here, 5 or 10 seconds there, 30 in the program tests. On a slow or heavily loaded machine, the short ones fail even though the work would have finished a moment later. We want every "wait until this happens" in the tests to use one shared, generous deadline. That removes the scattered guesses, and a slow run stops looking like a real bug.

In the machine status tests, the file-local constant kWorkerWait holds five seconds. It is passed to WaitForRegistrySyncs after ForceRegistrySync and after StartRegistrySync, and the test asserts true. The other test files use their own bounds. The shared lock test waits 1000ms to enter after killing the holder. The registry notify tests wait 10s on futures and condition variables. The program tests pass 30 or 10 seconds to WaitForErrorOutput. None of these numbers says anything about the behaviour under test. They only guess how fast the host is, and the tight ones are where flakiness comes from.

I'll give tests/support/test_deadline.h one function, velora::testing::TestDeadline(), which returns the duration every one of these waits uses. Tuning a constant in each file would keep the numbers scattered. In this file, kWorkerWait goes away and both sync waits call TestDeadline(). Because the function returns a duration, it fits WaitForRegistrySyncs, future::wait_for, condition_variable::wait_for and EnterSharedLock without adapters. In the program tests, many calls can simply drop their explicit 30s and fall back to WaitForErrorOutput's default. I should check that the default is, or becomes, the shared deadline. A call that also passes a start offset still needs an explicit duration, so it takes TestDeadline().

One wait stays short on purpose. The one-second check for "launcher: icon Zeta 1" claims the icon arrives promptly, so it is not a "wait until done" and keeps its bound. The assertions themselves don't change: each still fails if the work never completes. It just fails later. That is acceptable, because a deadline only decides how long a genuine hang takes to show up.